When a recovered exFAT file is flagged as possibly damaged or as having guessed data, the save report lists it but never says why. A user cannot tell a lost chain from a cluster now held by a live file. The report should name the reason for each flagged file.

In TExFATVolumeItemVisitor::visitFile two cases mark a deleted file, and both use a bare setFlag. The first sets DATA_GUESSED when the volume has no FAT copy, the file is larger than one cluster, is not a container and lacks the 0x02 secondary flag. The second sets POSSIBLY_DAMAGED when the bitmap shows the file's first cluster in use by a live file. With setFlag alone, the save can say a file is doubtful but not why. The item now has markDoubt(flag, reason), which stores an FDoubtReason next to the flag. I call it with ChainLost for the guessed case and NewerFileTook for the damaged case, and I keep extraFlags on setFlag.

Order does not matter here. markDoubt lets damage outrank a guess and keeps the first damage reason. A file that hits both checks therefore reports NewerFileTook, because damage outranks a guess whichever check runs first. A test should build such a deleted exFAT file and check the reason the save reports. The FAT analyser's single-run marking also needs to switch to KindMismatch. Any remaining setFlag calls for these two flags probably need a look.